The string separator keeps every token of a line in its own string slot, and that causes two problems. Each slot owns separate heap storage, so a new longest token or a new slot allocates during parsing. Worse, slots the current line did not fill still return text from earlier lines, and an index past the slot count is undefined. I want reading any slot to be well-defined: a slot the current line did not fill, or an index out of range, should read as empty. Tokens must stay NUL-terminated for the C-string helpers. Once the buffers have grown, parsing a line should not allocate.

Right now Separate walks the line once and calls StoreToken for each token. StoreToken resizes tokens_, a vector of std::string, to fit the index and then assigns the bytes into that slot. Token returns a const std::string reference with no bounds check. Capacity is the size of tokens_, and the header comment admits that slots at or above count may still hold tokens from earlier lines. A caller that reads past count gets stale text. A caller that reads past Capacity reads out of bounds. Each slot's string also allocates on its own the first time it needs to grow.

I plan to keep every token of the current line in one growable char buffer, each token followed by a NUL. Each slot then records an offset, a length and the line it was written for. A line counter goes up once per Separate. Token compares the slot's line against the current one and returns an empty view when they differ, or when the index is negative or not below Capacity. This way nothing is cleared per line. The other obvious option is to keep the strings and wipe slots from count up to capacity after each line. That costs time proportional to capacity on every line and still allocates per slot. I am also avoiding views into the caller's text: tokens have to be NUL-terminated for TextToFloat, TextToInt and the folding compare in TokenIs, and the input is const.

For sizing, every input byte goes into at most one token and each token adds one NUL. So twice the line length is always enough, and the +2 covers an empty line or a lone empty quoted token. I reserve this once at the start of the line, so the write pointer can run without checks. Offsets, not pointers, go into the slots. That is because SetToken appends after storeUsed_ and may resize the buffer, and that move must not invalidate the slots. A view returned by Token stays valid only until the next Separate or SetToken, and the header comment must say so. Token now returns std::string_view. The local TokenIs, TokenFloat and TokenInt switch from c_str() to data(), and that works because every stored token, including the empty one, is terminated. Other callers that use std::string members or c_str() probably need a look.

The scanning rules must not change. A lead byte takes the next byte unless that byte ends the line, in which case it stays in its token alone. Inside quotes, only the closing quote and the line end stop the token. A closed quote yields a token even when it is empty. An open quote yields one only if it holds something. Separators stand alone. I fold the lead-byte step into one small copy routine that both token kinds share, so the two copies cannot drift apart. The line counter starts at 1 and default slots carry 0, so slots that were never written read as empty even before the first Separate. The counter is 64-bit, so wrapping does not matter.

SetToken keeps its contract: false for a negative index, and otherwise it stores the text at that slot, growing the slots when needed. Its slot is stamped with the current line, so it reads back until the next Separate.

Tests should check these cases. A shorter line after a longer one leaves the higher slots reading empty. An index at or past Capacity, or negative, reads empty. data() is NUL-terminated for every token, empty quoted tokens included. SetToken past count works, and so does SetToken after a long line, with earlier tokens intact. A lone lead byte before the line end stays on its own. A lead byte followed by a quote or separator keeps that byte. TokenIs, TokenFloat and TokenInt give the same results as before.